Pasting a FONT tag whose text runs outside a nested FONT tag gives the wrong result. In "<font color=red …> <font color=grey …>Hi</font> there</font>" the style should take its attributes from the inner tag, which wraps the first real text, but its text should still be everything inside the outer tag. Script contents and comments should be left out, while XMP text is kept exactly as written. Very long pastes are read only up to a fixed size, and the cut must never split a character. Text under inline tags such as U must count toward the length limit.

The table of cases in FontTagsInManySpellings covers nested FONT tags only when the inner tag holds all the text. The expected result there is the inner colour and face, with the outer size, and the text "Hi". That case cannot tell whether the text comes from the whole outer FONT or only from the innermost one. The comment on TPastedTag is also loose: it says a FONT within wins "for the text inside it" but not which FONT decides when text sits at several depths. I am making the rule explicit. The FONT tags around the first text that is more than white space set the attributes. The text is everything inside the outer tag, white space included. I add a newline and a trailing " there" to the nested case and expect "\n Hi there" with grey, size 1 and Verdana. I also put the rule on the browser-style comment in the test and on the header comment.

The markup reader also needs cases for content a browser would not show. A SCRIPT body has to vanish, a comment has to vanish, and XMP text has to stay raw so "&lt;" is not decoded. A single FONT case holding all three, expecting "a&lt;c" with the default colour, size and face, covers this. I leave the defaults as they are in the neighbouring cases.

In LongValuesAndTextsAreCut I wrap the final characters in U tags. The 1023-character limit and its message should then be shown to hold for text that crosses inline tags, not only for one plain run. The expected text and problem message stay the same.

The size cap is the subtle edge. Only the first 64 KB of markup is read, and the cut has to fall back to a whole UTF-8 character. For the test I build a FONT opening followed by a comment padded to an odd total byte count, then 400 two-byte letters. An odd prefix puts the byte limit in the middle of a letter if the cut is naive. The expected text is the letters up to the cap, rounded down to an even byte count, so no stray lead byte is left. This test needs the cap constant from the HtmlMarkup header, so I include it rather than hard-coding 65536. That keeps the test correct if the cap moves. The comment has no closing FONT tag, so the unclosed-tag handling also has to yield the text.